The playlist kill test only catches a save that writes into the existing playlist file when a random kill happens to land at the wrong moment, so a regression could pass it many times. I want a plain, deterministic check that runs on every save, for both the song list and the collected-albums file. A reader that already has the old file open must still see the whole old list. The name must then point to a different file that holds the new list. Nothing should fail or pop a message box while this happens.

Today the only guard on how a save lands on disk is the kill test. It starts a child that saves over and over, kills it at random, and checks that the next start reads a whole list. That is good evidence, but it is statistical. A save that truncated and rewrote the file in place would only be caught if a kill fell inside that window. The save path goes from savePlaylists through writeSealed to replaceFileAtomically for each of the two files, and the property I care about follows from that: the old file is never touched, and a new one takes its name. I can check that directly, with no child process and no timing.

I'll put a fixture-based test next to the kill test, reusing the playlist fixture under a local alias. It does a first save, then works through playlistFile and collectedAlbumsFile in turn. For each file, it first changes the data by collecting one more song and adding one more collected album. Then it reads the current bytes and opens a descriptor on the file. It fstats that descriptor and saves again.

After the save, the test reads the open descriptor from offset 0 with pread in a loop until it gets zero or an error. An in-place rewrite would show up there as truncated or different bytes. It then stats the name and expects a different inode from the opened file. Finally it expects the bytes now at the name to differ from before, so the test can't pass just because nothing was written. I compare the bytes with EXPECT_TRUE on == rather than EXPECT_EQ, probably so a failure doesn't dump enciphered bytes.

The test needs fcntl.h, sys/stat.h and unistd.h for the open, fstat, stat and pread calls. At the end, an empty box list confirms no save reported a failure. I'll also assert the exact plain text of the collected-albums file, "1|一\r\n2|2\r\n3|3\r\n", so the final state comes out whole and in order after three saves. The helpers readAll, plainText, collectSong and localSong probably come from the fixture; I still need to check that they do.